Running a command on every node of a bid takes each SSH destination as given. A destination that is not a usable host is only noticed after earlier nodes have been waited on or run, if at all. Every node's destination should be checked first, and a bad one refused with an error naming the bid and node.

Today `run_on_all_nodes` takes only the bid's vector of `InstanceModel`. It reads each `ssh_destination` as a plain string and passes it to the SSH wait and then to `ssh`. Nothing checks a destination as a host before it is waited on, printed by `--show`, or run. The single-node path is moving to `node_host`, which builds a `process::SshHost` and needs the bid's name and the node index for its refusal message. The all-nodes path needs that same check, so it needs the bid as well as its instances.

I could pass the bid name alongside the vector. But `lookup::BidInstances` already holds both, and `bid_path` already has `*found`. So the declaration takes that, and this header includes the lookup header instead of the instance model header.

The order matters. All hosts are checked before any waiting, showing or running, so a bad destination on a later node fails before the first wait. A node with no destination stays "none" and is still reported as unreachable. It is not an error.

A test should pin down three things:
- a bad destination on a later node fails with no wait or show output;
- nodes without a destination still print the no-destination line;
- `--show` lines come from the checked hosts.